Converting a file of sheet numbers with `convert --file` should work on any GB18030 text, including characters that take four bytes. A line that is not a sheet number should count as an ordinary conversion failure (exit code 1), not a reading fault, and its bytes should be kept in the output. A line far too long to handle should be refused with exit code 2 and a message that names its line number.

The text reader now has a raw path (`nextRaw`) that gives back a line's original bytes and says whether the line could be decoded. The ini code already uses it to keep undecodable lines unchanged. The file converter probably still reads decoded lines only. So a four-byte GB18030 sequence such as 81 35 F4 37 may be treated as a reading fault, or written back altered. I want the converter's behaviour fixed by a test. The mixed file is "K49E024024", then a line holding a four-byte character and a two-byte GBK character, then "K-49-144-D", all with CRLF endings. With `--compare`, the result should be exit code 1, because one line is not a sheet number and none of the lines is a reading fault.

The test should check that gNew.txt starts with "K49E024024\tK-49-144-D\r\n" followed directly by the 0x81 lead byte. That shows the odd line comes through with its raw first byte. It should also check that "K-49-144-D\tK49E024024\r\n" appears, so the conversion works in both directions. The test also needs a bound on line length. A second line of 2 MiB of '1' must stop the run with exit code 2 and an error containing "第2行太长". That pins down the line number the message reports and sets this apart from a per-line conversion failure. The exact limit lives in the reader or the converter and still needs a look.